TqBlendPaint and TqNWBlendPaint each carry their own full copy of the gradient and steel logic: the property setters, the colour-change handler that rebuilds the ramp, the paint routine and the start-up defaults. The only real differences are that one has a window and the other does not, plus their own message handling. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour to exist once. Both controls must keep their public properties, their 30×30 default size, their parent-colour default and their painting exactly as they are now.

Right now TqBlendPaint derives from TCustomControl and TqNWBlendPaint derives from TGraphicControl. Each one implements SetSteel, SetGrad, SetEndColor, SetBands, CMColorChanged and Paint separately, and the bodies match line for line. Both constructors also do the same four things: call SetBounds to make the control 30 by 30, set the colour to 0xFF00FF through TControl, switch on ParentColor, and perform CM_COLORCHANGED so the ramp gets built. The real differences are small. The windowed control sets its control style and has its own Dispatch. The non-windowed one adds csOpaque, handles WMEraseBkgnd and CMHitTest, and has PassMouseOn.

The duplication exists because the two classes have different VCL-style bases. A plain common base class cannot sit between them, because TCustomControl and TGraphicControl are separate branches under TControl. Two ways out suggest themselves. One is a helper object that both classes hold and forward to, but that still needs forwarding setters in each class. The other is a class template over the base, TqBlendControl<Base>, which derives from Base. I am taking the template. The setters, the state and the ramp-rebuilding handler live in it once. Paint becomes an override in the template, and each concrete class inherits from one instantiation of it.

There are some template details to get right. Inside the template every inherited member has to be reached through this->, so Refresh, Perform, Width, Canvas, HasState, Color and SetBounds all need it. CMColorChanged has to forward to Base::Dispatch, not to inherited, because inherited comes from the ORV_CLASS macro on the concrete class. The constructor initialisation cannot run in the template constructor. At that point the derived class is not built yet, and the windowed control still has to set its style first. So I move it into a protected InitBlend that each constructor calls at the end. That keeps the order the same as today: style first, then bounds, colour and the CM_COLORCHANGED that builds the ramp.

I keep Paint out of line in the source file and explicitly instantiate the template for TCustomControl and TGraphicControl. The header then does not need PaintBlendControl and DrawDesignFrame, and these two instantiations are the only ones that will be used. Dispatch stays in each concrete class, because each one routes different messages, and it presumably still sends CM_COLORCHANGED to the template's CMColorChanged. The using-declarations that re-expose Color, SetColor, ParentColor and SetParentColor stay on the concrete classes. PassMouseOn stays only on TqNWBlendPaint. ORV_CLASS now names TqBlendControl<...> as the parent, so the class-registration macro probably needs a look to make sure a template-id with angle brackets works as a single macro argument. It does, since it contains no comma. The BLEND_CONTROL_PROPS property table refers to the setters by member pointer. Now that they are inherited from the template, that table probably needs checking too, to confirm it still resolves and its member-pointer types still match.

One edge case is SetGrad, which today performs CM_COLORCHANGED without first checking whether the value changed. I am carrying that over exactly as it is rather than changing behaviour while refactoring. SetSteel only refreshes and does not rebuild the ramp, and that also stays the same.

Tests should pin down the behaviour both classes must share. A freshly made control is 30 by 30 and has ParentColor true. Changing EndColor, Bands or FillType rebuilds Ramp. Changing Color through the base also rebuilds Ramp, which confirms that the message routing still reaches CMColorChanged. Setting SteelLook to the same value does nothing. For TqNWBlendPaint, a test should show that PassMouseOn still makes the hit test return 0.